Several runtime files each keep their own copy of the code that joins a Win32 high/low DWORD pair into a 64-bit number and turns a FILETIME into ticks. These copies can drift apart. Each file should use one shared definition, with results unchanged.

In this file, IdentityOf builds a FileIdentity from BY_HANDLE_FILE_INFORMATION. It uses a local Combine helper in an anonymous namespace, which shifts the high DWORD left by 32 and ORs in the low one. It does this for the file index, the file size, and the last-write FILETIME. The folder-stamp code has the same Combine. The folder listing has a lambda that does the same thing. The minutes conversion spells out the shift inline. I am moving all of them onto a shared runtime/win32_numbers.h. It offers JoinedHalves for plain DWORD pairs and TicksOf, which takes a FILETIME directly. That way no caller picks apart dwHighDateTime and dwLowDateTime by hand, and nobody can pass the two halves in the wrong order.

After the change, the local Combine and its now-empty anonymous namespace go away here. The result must be bit-for-bit identical. JoinedHalves has to widen before shifting, as the old code did, so a high word with its top bit set is not lost. A test should feed in known high and low values, including 0xFFFFFFFF in both halves, and check both JoinedHalves and TicksOf against the expected 64-bit values.